The path box above the resource list only shows where you are. You cannot type a folder path into it and jump there. Users want to press Ctrl+L, type something like "工作\项目" (with "\" or "/" between names), and press Enter to open that folder. The folder locks should still be honoured on the way down. If a name on the path does not exist, the message should say which name is missing and in which folder it was looked for. Separately, when a folder is removed while search results are shown, results lying beneath it should leave the list.

Today this file has helpers for walking up from a folder: 所在目录 gives a folder's parent, and isSelfOrAncestor checks whether one folder sits over another. It treats an existing loop in the data as unsafe. Nothing walks down from the top level by name. The path box needs exactly that walk, so I am adding a lookup that splits the typed text on either slash, trims each part and skips empty ones. An empty path therefore means the top level, folder 0. At each step it reads the live folders (删除=False, 图标<2) under the current one, newest 修改日期 first. It prefers an exact name match and otherwise takes the first case-insensitive one. Names are compared after trimming, matching how the parts are trimmed. The result records the folder, or the first missing name and the path walked so far, or that a lock refused entry.

The lock rule has to run before a folder's children are read, because names under a closed lock are sealed and would not match anyway. So I take a mayEnter callback and ask it for every folder whose entries are about to be scanned, including the top level. That keeps this file free of FolderLocks. The caller passes its own mayList. The not-found message names the missing folder and either "最上层" or the quoted walked path. Since walked gets a trailing "\" after each name, the quoted path ends with one.

For search results I need to know which listed ids lie beneath a folder that is going away. Calling isSelfOrAncestor once per entry would re-read the same parents over and over. Instead I walk each id's parents until I reach a folder already decided, then mark the whole chain with the outcome. That way each folder is read once. I seed the map with folderId as inside and 0 as outside. A missing row maps to 0, which ends the walk like the top level does. A loop is caught by a per-entry seen set and counts as not beneath. I start from the entry's parent, so folderId itself in the list is not counted. I return positions, not ids, so the caller can remove them back to front.

Tests should pin down several cases: exact match winning over a case-only match, backslash and slash both splitting, blank parts ignored, and a refusal stopping before any read. For the lookup, test a missing middle name with the correct within text. For positionsBeneath, test a deep child, an entry outside, an orphaned parent, and a cycle, which must not hang.